Three expression benchmarks each carry their own copy of the same setup. Each defines the point count and the expression "x*2 + sin(y)", fills x and y with the same million-point ramps, hooks the document's log to stderr, and has its own numpy peer that compiles the expression once and evaluates it over numpy views of the columns. The copies have already started to drift: two peers quietly reach into a global fixture, and one takes a document. I want a single shared definition that all three benchmarks use, so they measure the same thing and stay in step when one of them changes.

At present this benchmark declares kPoints and kExpr locally. Its Fixture constructor builds the x and y vectors by hand, i*1e-3 and i*2e-3, stores them as Datasets, and connects sigLog to print to stderr. Its NumpyPeer has no arguments. It finds x and y by calling untrusted().doc.getData and casting to Dataset1DBase, then wraps each column with datasetnumpy::columnToNumpy. The two sibling benchmarks do almost exactly the same. One reaches its document through fixture(). The third already has a NumpyPeer that takes a Document& and reads the column through findData and columnValues("data").

The repetition is the real problem. The files don't yet disagree on what they measure, but any change to the expression or the data would have to be made three times, and a missed copy would make the comparison ratios meaningless. I will move the constants, the x/y setup and the peer into one header, exprpeer.h, in an exprbench namespace. The three files are separate benchmark binaries, not one library, so a header is the lightest way to share the code. Each file then pulls in kExpr, kPoints and NumpyPeer with using-declarations, so the benchmark functions keep using those names unqualified.

For the shared peer I will follow the third file and take the document explicitly instead of reaching into a global fixture. A global could only work with a single fixture, and the header cannot know which fixture a given benchmark uses. So here the peer becomes NumpyPeer(untrusted().doc), both in BM_NumpyDirect and in BM_UntrustedOverNumpy. That is the same document the old peer read from, so the numbers don't change. The helper addXY(doc) replaces the hand-written setup, and the third file calls it once for each of its two documents. One detail to keep: the third file copied its vectors into both documents, while the others moved them. A helper that builds fresh vectors for each call keeps the data identical either way. The untrusted/trusted split still has to be set up in each fixture, through setSecurity, before or after addXY. Only the order relative to SetDataExpression matters, and that stays as it is.

Whatever the shared header includes (pybind11, datasetnumpy, the Document and Dataset headers) has to be there, because the header now uses them without the surrounding file to supply them. Adding it as a header only also means each benchmark target still builds on its own. Any locals that become unused after the move, such as the viewOf helper in the sibling file, should go away.

To check it, I will build and run all three benchmarks. The peer's result should still match the dataset e value for value. The timings and ratios should stay about where they were, which confirms the data and expression are unchanged.